The asset-sale screen fills its due dates (the three date pickers and the three due-date text fields) with the computer's own date. The note itself is dated in the issuing company's state. When the machine's clock keeps another zone, for example UTC late at night, the due dates can land on a different day from the note's date. The due dates should start on the issuer's state's today, both when the screen is created and each time it is shown.

Today FormCreate sets DateTimePicker2, DateTimePicker3 and DateTimePicker4 to QDate::currentDate(). It fills Vc1, Vc2 and Vc3 through a file-local Hoje() helper, which formats QDate::currentDate() as dd/MM/yyyy. FormShow resets DateTimePicker2 to QDate::currentDate() again. The screen already has AgoraNaUF, and there is an AgoraNoEstado(Dados(), Emitente()) that gives the state's now for the issuer. So the fix is to take the date from there instead of the machine clock. Other screens, such as the reprint screen and the menu, are moving to the same state-based today, so this screen should match them.

Order matters. The issuer is only known after ReabrirEmitente runs its query, so the date has to be computed after that call, not before it as the current code does. I compute it once in FormCreate and use it for both the pickers and the text fields, formatting it dd/MM/yyyy, so the two always agree. The Hoje() helper then has no callers and goes away. FormShow uses the same state's date. A test should run under TZ=UTC at a time when São Paulo is still on the previous day, for instance 22:30 on 31 December. It should check that the pickers and Vc1 through Vc3 show the state's day and not the UTC day.